The command-line tool's help text says it measures only WAV, AIFF and FLAC files, which is now incomplete since more formats are readable. Users need the help to list every format the tool measures and to explain how lossy files report word length and bits used, so NA values are not mistaken for errors.

Today CommandLineOptions::getHelpText returns a usage string whose summary says the tool measures WAV, AIFF and FLAC files, with "A folder stands for the audio files in it." on the next line. The tool now reads MP3, AAC, ALAC, Ogg Vorbis, Opus, WavPack and WMA as well, so the help understates what it accepts. It also says nothing about how lossy codecs report results. Because MP3, AAC, Vorbis, Opus and WMA decode to floating point, their word length names the codec, and bits used cannot be measured, so it reads NA in text and tsv and null in JSON. JSON also names every file's codec. A user who sees NA without that note would likely take it for a failure.

I keep this to text only. The summary line is longer now, so I rewrap it and fold the folder sentence into the wrap. The lossy note goes next to the stdout and exit-status paragraph, where the output is described. The option descriptions stay as they are. I still need to check that the other files really report NA, null and the codec in the way this text says. A test that checks the help text should look for the new format names and the NA note.